The thumbnailer exits with 1 for every failure. A usage mistake therefore looks the same as a model that could not be drawn, while the viewer and the converter use 2 for usage errors. A picture or model whose name starts with a dash cannot be passed at all, because any such argument is refused as an option. The picture path's refusal of a model should read "kestrel: FILE: reason" on one line, with the file shown once and without its ".." steps. We want these behaviours, and the exact version line, covered by tests.

Today the thumbnailer's main first scans every argument for --help, -h and --version. It then insists on exactly four arguments with "-s" first, and refuses anything after the size that looks like an option. Each of these failures returns 1, the same status as a picture that could not be drawn. A script calling the thumbnailer cannot tell "you called me wrongly" from "this model is bad". The viewer and the converter already use 2 for the first case, so the thumbnailer is the odd one out. The refusal of every dash-led file name also means there is no way to pass a file named like "-m.ogf".

I'll give usage errors their own status of 2. That covers an unknown option, a missing -s, the wrong number of files, and a size outside 1 to 4096 or not a number. The usage text stays on standard error with each of them. I'll also accept "--". Everything after it is a file name, even one starting with a dash. The help loop has to stop at "--" too, or a file literally named "--version" would print the version. Parsing -s by position no longer fits once "--" can sit anywhere, so I'll walk the arguments once. I'll collect the size and the file names, and require a size and exactly two files. If -s is the last argument with no value, it should fall through to the usage message rather than read past the end. The help text should mention "--" and the new exit status.

The --version line currently prints a KESTREL_VERSION macro. The test can only check a prefix of that. If the version comes from a shared header as kestrel::kVersion, the test can include the same header. It can then compare the whole line: "kestrel-thumbnailer ", the version and a newline, nothing more.

On the picture side, I want a refused model to produce exactly one line of the form "kestrel: FILE: reason". FILE should be the path as given but lexically normalised, so "folder.ogf/../broken.ogf" shows as the temp folder's "broken.ogf". Probably the loader's own message already carries the path, and the reason should follow without repeating it. Whether Draw composes this itself or relies on the loader's wording still needs a look.

The tests should pin all of this down. In FailuresGiveOneLineAndLeaveNoPicture I'll add a request through a ".." path and expect Draw to return 1. The line should start with the normalised lead, and the temp path should not appear again after the lead. There should be no ".." anywhere and exactly one newline. In TheThumbnailerExplainsItself I'll run the five usage mistakes in a loop under SCOPED_TRACE. Each must exit with 2 and mention "usage: kestrel-thumbnailer", and the --help2 case must still name the unknown option. The missing-file case keeps exit 1. Last, I'll copy the sample to "-m.ogf", run "-s 64 -- -m.ogf -out.png", and expect exit 0 and the picture on disk.